The level checker does not notice when a whole row or column of the play area is wall from end to end. Such a line wastes space and is a sign the maze generator went wrong, for example by walling the last lane just inside the border. It should be reported as a level problem that names the row or column.

CheckLevel already collects problems into report.problems: the start area, the route compared against the clock, and more. Nothing looks at whole lines of the grid. The generator now keeps an open lane one cell inside the border. A level where that lane, or any line across the play area, came out solid wall still passes the checker today. I am adding a small check, CheckWallLines, that CheckLevel calls last. For each index strictly inside the border, from 1 to kGridSize - 2, it walks the same interior span. In that one pass it tracks both the row and the column with that index, so I don't need a separate loop for columns. Each cell is classified through UseOf, not by raw code. That way pillars count as wall just like plain wall codes, and the test with code 3 down column 28 relies on this.

The border cells themselves are always wall and are left out. The messages read "row N is a wall from end to end" and "column N is a wall from end to end", so the tests can match on that text. The tests should cover a wall line filling row 28 and a line of pillars filling column 28.